The main window's control names, such as "编辑框9" and "按钮17", are written out as raw string literals across many source files and tests. In places the same mapping is kept twice, for example two local copies of the estimate button and weapon report box, and a private caption-to-picture-box table here. When a control is renamed or an entry goes missing, these copies drift apart without anyone noticing. The main window's control names should be declared once and every user should refer to that one source.

Here, `pictureBoxFor` looks a caption up in a file-local `kPictureBoxes` array of 24 caption/box pairs, covering items like "力量手套" as well as the weapons from "青龙刀" onward, and returns the matching box name or nullptr. The other pages already move to a shared main-window controls header, and that header probably holds the selection pictures as two tables, one for the light items and one for the weapons. Keeping my own copy here would leave exactly the duplication the rest of the effort removes. So I drop the local table and search both shared tables, lights first and then weapons. I iterate over an initializer list of two `std::span<const SelectionPicture>` so that one loop body serves both tables, which avoids writing two near-identical loops and also avoids building a merged table that would be a third copy.

The edge cases are a caption that appears in neither table, which must still return nullptr, and a caption that might appear in both, where the lights table wins because it is searched first. I need to confirm that `SelectionPicture` has `caption` and `box` members and that the shared tables together hold the same 24 pairs as the table I am removing. A test should check each of the old 24 pairs against its box name, for example "飞刃" returning "图片框8", and check that an unknown caption returns nullptr. `kSyncOrder` is left as it is.